A `--size` value whose width or height is too big for an int is not treated like other oversized numbers. It should still count as a number past the limit: huge values clamp to the 6144 cap, and hugely negative values go to 0, the same as small negatives.

The size option already clamps in-range numbers. "6145x6144" gives 6144 x 6144, and "-5x-7" gives 0 x 0. My guess is that the parser converts each side with a plain int conversion, which fails once the text passes int's range, so the value is not read as the number it is. The fix is to saturate instead of failing: any run of digits, with an optional leading '-' or '+', is a number, and its size only decides which bound it clamps to. Moving to a wider integer type is not enough, because a 20-digit value such as 99999999999999999999 is also past 64-bit range. So I will judge the magnitude from the digits themselves, or treat a failed-but-well-formed conversion as "huge" with the sign kept.

The tests should cover a width just past int's maximum with an ordinary height, giving 6144 x 1000. They should also cover both sides at once: one below int's minimum clamping to 0, and one with an explicit '+' and a value past even 64-bit range, clamping to 6144. The other result columns should stay as in the neighbouring rows.